CModNode::process default-constructs a whole CAudioProcessPort::kMaxChannels-sized array of CAudioChannelDesc on every block, even when only a few channels carry blocks. That per-block cost is out of proportion to the actual work, which is handing the blocks on. Only the records really used should be built.

Today process() declares a local CAudioChannelDesc outputs[kMaxChannels]. Each block, this runs the default constructor for every element. It then copy-assigns port->format[i] into the first n slots and overwrites their block pointer before calling distributeOutputs(outputs, n, blockLength()). The node does little besides addUse on each non-null block and pass it on. So building all kMaxChannels records in every block costs more than the work itself. The elements past n are never read.

I'll wrap the array in a union with an empty user-provided constructor, so declaring it constructs nothing. Each used slot is then built in place by copy-constructing from port->format[i] with std::construct_at, which needs <memory>, and then the block pointer is set. distributeOutputs receives outputs.at with the same n and so reads only live records. Because the union has no destructor, nothing gets destroyed, which is probably fine only if CAudioChannelDesc is trivially destructible. That still needs a look. A test should confirm that the blocks and use counts reaching the links are unchanged, including when some channels have null blocks.